When a table's corpus is held in memory and another process compacts the table's segments, the partition-parallel dense search still takes its partition count from the manifest. That count can now differ from the number of partitions the in-memory corpus was split into. Dense searches of an in-memory table should visit exactly the corpus's own partitions, so results and stats stay correct after a compaction elsewhere.

Today both `partition_dense_rows` and `run_partition_dense` read `table.partitions()`, which comes from the manifest snapshot. For a table whose corpus is in memory, the corpus was split into partitions when it was loaded, and a document's partition is its id modulo that count. A compaction by another object rewrites the manifest, so its partition count may no longer match the split this process holds. Visiting the manifest's count could then skip partitions or read past them. `stats.segments_scanned` and the worker decision (`partitions >= 2`) would also be wrong.

I'll add one small helper that both places call. It returns the corpus's `partition_count` when `db.find_corpus` finds a corpus with a nonzero count. Otherwise it falls back to the manifest's count, so tables searched from segment files behave as before. I prefer this to refreshing the snapshot's count, because the in-memory corpus is what gets searched. Reloading it on each compaction would be costly and would race with the writer. This sits beside related work elsewhere: deleted ids are kept for rows still held in memory, and side files are written before segments are listed. A test should load a corpus, have another handle compact so the manifest's partition count changes, then check that dense results and `segments_scanned` match the corpus's partition count.